The tests for the formatted-output layer spell out the output table's shape as bare numbers: 899 characters per row, 1000 per header line, 901 bytes per row with its line end, 19 characters of row format. They also take the row and header format strings from a test-only copy instead of from the program's own definition. If the program's formats or table shape ever change, these tests either fail for the wrong reason or keep checking a stale copy. The tests should take the formats and the table's dimensions from the program itself, so there is a single source of truth.

Today this test file includes a test-local header, tests/textio/program_formats.h, for kRowFormat and kHeaderFormat. It hardcodes the table's geometry in several places. The parse cases expect 19 characters for the row format and 10 for the header format. The 100-item row test expects a size of 899, and the header test expects 1000 both for the line and as a floor on record_capacity(). The file-size-limit death test divides a 20000-byte limit by 901, with a comment explaining that 901 is a row plus its line end. The end-to-end helpers repeat the same numbers: 1000u, 899u, 901 * 100, kHeaderLine.size() + 2, and their own kWaves = 33 and kRows = 2991.

The root issue is that the shape of the table belongs to the program. spectrum/table.h already holds kFormats, kRowFormat and kHeaderFormat. Until now it held kRowFormatLength as a literal 19, checked by a brittle starts_with static_assert. I'm changing that header so the row format's length is computed by a constexpr scan. The scan counts to the parenthesis that closes the first one and skips literals between 0x02 bytes, so a parenthesis inside a literal doesn't confuse it. A static_assert checks that the header format ends exactly where the stored text ends. The same header now names kColumns, kHeaderLength, kRowLength, kHeaderBytes, kRowBytes, kRows and kTableBytes, derived from kWaves and kPeriodCount, and pins kHeaderLength == 1000 and kRowLength == 899 at compile time.

In this file I'll drop the program_formats.h include for spectrum/table.h and pull in kRowFormat and kHeaderFormat with using-declarations. The parse-case lengths become spectrum::kRowFormatLength and format_text::length(kHeaderFormat). The literal comparisons become kRowLength, kHeaderLength and kRowBytes. I considered keeping the literals next to the constants as a cross-check. The static_assert in the header already pins 1000 and 899, though, so repeating them in tests adds nothing. The expected parse trees stay as literal strings, because those are what the parser test actually asserts. The header test's hand-built line (" period(s)" plus 33 repeats) also stays literal, which is good: it is built independently and then compared against the constant.

A few edge cases need care. The length function must not count a ')' inside a literal. The header format's length must be computed from its own start, not from kFormats. The death test's expected size, (kLimit / kRowBytes) * kRowBytes, only holds because the limit cuts inside rows. Once the comment about 901 goes, the arithmetic has to explain itself. Elsewhere, the e2e support header drops its own kWaves and kRows in favour of spectrum's constants and uses kHeaderBytes and kTableBytes. It also needs a diagnostic push/pop so the -Wrestrict suppression doesn't leak into its includers. The format-writing helper program switches its include the same way. program_formats.h probably becomes unused and can go once nothing else includes it, which still needs a check.

The tests should pin three things. The parser's reported lengths must match the computed format lengths. A 100-item row must be exactly kRowLength and a 100-item header exactly kHeaderLength, with record capacity at least that. A size-limited write must be cut at a whole number of kRowBytes records ending in CR LF.